The page windows receive kernel notifications as raw LPARAM values. Each window then has to cast them itself, into a record pointer or an index or a number, and check them for null. This work is repeated in every window that overrides a handler, and the handler's signature says nothing about what the value actually is. The notification handlers on the page window base class should receive properly typed arguments: records by reference, and indices and numbers as integers. The decoding should happen once and in one place. A notice whose record is missing should not reach any window.

Today the PageWindow base class declares most of its notification hooks with an LPARAM parameter. Examples are OnOperationLogged, OnQuoteChanged, OnContractSelected, OnMaxVolumeAnswer, OnOrdersChanged, OnPositionsChanged and OnClockTick. The frame's Forward passes the raw data straight through. So each override does its own conversion. PositionsWindow::OnQuoteChanged reinterprets the LPARAM as a ContractRecord pointer and checks it for null. AccountWindow::OnSelectSubAccount casts to int32_t, and RecordLogWindow::OnRiskRecordAdded casts to int. The meaning of each value lives only in those casts, and every window repeats them.

I want the header to state the types. Record-carrying hooks will take const references: OperationLogEntry, ContractRecord, ContractSelection and MaxVolumeEvent. Index-like hooks will take int, where -1 means the whole list changed. The sub-account number and the clock tick will take int32_t. This header needs BridgeAbi.h for ContractRecord and MaxVolumeEvent. It also needs forward declarations for ContractSelection and OperationLogEntry. The frame's source file includes their headers, because it is the one that dereferences the pointers. OnPositionsChanged renames its first parameter to "change", with a comment that it is the kernel's kPositions* value. OnSubAccountChanged, OnMainAccountChanged, OnAutoOpenCloseChanged and OnLocatePosition keep their current forms.

Because the records are now references, Forward must guarantee they are never null. It will check once, before the loop, whether data is 0 for the four record-carrying codes. If so, it returns and no window gets the notice. That lets PositionsWindow drop its own contract null check. For the index codes, I convert data to int once and pass it along, so a value of -1 arrives as -1. An alternative would be to keep LPARAM and add typed helper accessors on the base class. But then overriders could still skip them, and the signatures would still hide the meaning, so I am changing the virtuals themselves.

Every override of these virtuals has to change too, or it silently stops overriding. Using override on all of them makes the compiler catch any I miss. I know of RecordLogWindow, PositionsWindow and AccountWindow, and other page kinds probably need a look as well. While I am in PositionsWindow I will also replace its local refusal string with the shared kMainAccountCancelRefusal. Tests should pin a few things down. A quote, operation-log, contract-selection or max-volume notice with zero data reaches no window. Index notices deliver the same integer, including -1. A positions change still triggers a full refill for kPositionsReplaced and -1. An operation-log notice still appends the log's last entry.